The UTF-8 entry-name source, and several neighbouring sources such as the container writer, the cipher code and the container tests, are still written in the old brace-on-next-line, four-space-indent style. The rest of the project now follows a two-space, attached-brace layout. Running the formatter over any of these files produces a large unrelated diff, which makes real changes hard to review. Please bring these files into the project's current formatting so future edits stay focused. Nothing about behaviour, names, messages or accepted entry names may change.

This file holds the entry-name helpers. In an anonymous namespace, `IsValidUtf8` walks the bytes against the `kLeadBytes` table. For each multi-byte sequence it rejects a missing lead form, a truncated sequence, a bad continuation byte, an overlong encoding, a value above `kMaxCodePoint`, or a surrogate. `Latin1ToUtf8` widens each byte above 0x7F into a two-byte sequence. The public functions `IsPlainEntryName`, `ValidateEntryName` and `EntryFileName` build on these. The logic is fine. The problem is layout only. Function bodies use four-space indentation and opening braces on their own line, the `TLeadByte` members are indented four spaces, and the closing namespace comments have a single space before `//`.

The project's current style uses two-space indentation, opening braces on the same line as the function signature, and two spaces before trailing comments. The writer, cipher and test sources have the same drift. Fixing only this file would leave the formatter still rewriting those, so I am doing them together. I'll let the formatter produce the layout rather than hand-editing, so the result matches what it will produce on the next run. Reindenting by hand tends to leave small differences that show up again later.

Everything here has to be whitespace-only. Every statement in `IsValidUtf8` and `Latin1ToUtf8` must come through unchanged: the `lead < kContinuationTag` fast path, the `text.size() - i < form->m_Length` bound, the surrogate range test and the `i += form->m_Length` step. The line that accumulates `codePoint` stays on one line at the new indentation, so no wrapping is introduced.

One detail needs a check. The separator set in `IsPlainEntryName` is `std::string_view("/\\\0", 3)`, and the explicit length is what keeps the embedded NUL in the set, so it must stay exactly as it is. The `kLeadBytes` initializer rows keep their current layout. In the test source, the executable literal is built from two adjacent string literals, `"\x7f"` and `"ELF ..."`. They must stay separate literals. If they were merged, the hex escape would run on into the following letters and the bytes would change. The formatter only moves them onto separate lines, which is fine. In the cipher source, a few short functions collapse onto one line, such as the destructor and the `ECipherException` constructor with its empty body. A wrapped `throw` is also joined onto a single line. All of these keep the same tokens.

No declarations, headers or build files need to change, because no names or signatures move. The one-space `protected:` access specifier and the member indentation in the test fixture follow the same style. Before finishing, I should probably run the formatter once more across the touched files to confirm it makes no further changes. I also need to check that I haven't missed any other sources in the old style.

No new test is warranted. The existing tests are the guard: name validation, the Latin-1 fallback, the container round trips and the cipher behaviour should all pass without edits. That confirms no token changed. A formatting check in the build, if the project has or adds one, would keep these files from drifting back.